When the running studio has a message box open, for example the one about a missing start-up archive, an archive handed over by a second start does not get properly handled. Handing over should always succeed: the dialog should come to the front and the archive should open once the dialog is answered. A termination signal during such a dialog should still end the studio normally.

Today OpenHandedOver un-minimizes the main window, shows it and raises it, and then opens the archive. That is wrong while a modal dialog is waiting for the user. If the start-up archive is missing, the window may wait on that message box. Opening another archive underneath it would stack work behind the dialog, and raising the main window above it would hide the dialog. So when QApplication::activeModalWidget() returns a dialog, I raise and activate that dialog instead. Then I retry OpenHandedOver with a QTimer::singleShot of 250 ms, bound to this, so the pending retry cannot outlive the window. The archive opens on the first retry after the dialog closes. Polling is crude, but it is simpler than hooking the closing of each dialog.

The server also has to exist before the window does, because the start-up message can come up while the window is still being built. Paths that arrive before the window is there are queued and replayed once it is ready. A SIGTERM that ends the modal loop exits early, and the app.exec() that follows would never see that request to quit. So the signal handler records that it fired, and main skips exec when it did. The test starts the studio with a missing archive, hands it a second archive and expects the second process to exit with 0. It then sends SIGTERM and expects a normal exit.